Importing a pipe, a device such as /dev/zero, or a folder given a document name currently fails with "El archivo supera 15 MB." That message is misleading, because such a path has no meaningful size. It should fail the way a missing file does, with "No se pudo abrir el archivo «name»." The tests should also state the 15 MB limit as a literal byte count.

Today readImportedFile opens the path non-blocking, calls fstat, and reports the too-large message in any of these cases: fstat fails, the file is not regular, st_size is negative, or the size exceeds maxDocumentBytes. So a FIFO, a symlink to /dev/zero, or a directory named carpeta.pdf is rejected, but with the size message. The intent was right, since their size can't be trusted, but the wording is wrong. I mean to keep the size check for regular files only and add a separate non-regular check that throws the unreadable error. That is the same error a failed open produces, so these paths read like a missing file. The refusal still happens before any read, so a FIFO never blocks. I still need to decide which message a failed fstat or a negative size should give.

In the tests, the non-regular loop should expect the unreadable message built from each path's filename. The boundary test should write literally 15'728'640 bytes and expect that size back. One more byte should still give "El archivo supera 15 MB." That way the test pins the real limit instead of echoing maxDocumentBytes. The capture tests get the same literal treatment.